The window tests around opening files have grown awkwardly. How a failed open behaves is split across two tests far apart in the file. One covers the format chooser that must not be hidden behind the progress window. The other covers a file whose points the format can't read, with the reason shown in the status bar. Both describe one concern: an open that doesn't work explains itself. Separately, the open-dialog filter test breaks whenever the number of file patterns changes, even when every supported file still matches. I want both failure cases covered in one test, and the filter test tied to behaviour rather than a tally.

Today `FormatChooserAfterAFailedOpenIsNotCoveredByTheProgressWindow` sits near the end of the suite. It writes a three-column `garmin.csv`, which is not Destinator's layout but goes to the first csv reader, so the open fails. While the `fmChooseFormat` modal is up, it checks that no `QProgressDialog` child of the form is visible and that none has an active `QTimer`. It rejects the modal and expects `Documents()` to stay empty. Higher up, `AnOpenThatReadsNoneOfTheFilesPointsSaysWhyInTheStatusBar` opens a `route.gpx` containing only route points and checks the status bar message. Both are about what the user is told when an open doesn't produce what they expected, so they belong together.

I'll fold the chooser case into the status-bar test and rename it `AnOpenThatFailsOrReadsNoneOfTheFilesPointsSaysWhy`. I'll widen its leading comment so it states both promises: the other formats are offered in a window no progress window covers, and an unreadable-points file opens empty with an explanation. The csv is written alongside the gpx before `ShownForm()`. The `WhenShown` hook and the garmin open run first, then the existing gpx steps follow unchanged. Running the failed open first has a benefit: it checks that a rejected chooser leaves `Documents()` empty, and the following `ASSERT_EQ(form.Documents().size(), 1)` then checks that the next open still works after a failure.

One thing I need to check is that the `WhenShown` callback stays in force for the rest of the test. If a later step in the merged test raises a modal, the callback would overwrite `asked` and reject that dialog too. As far as I can tell the gpx open succeeds without asking anything, so it should be harmless. Still, I'll read the rest of that test and the helper's lifetime before relying on it. The timer check has to stay exactly as it is. A progress window that is merely hidden but still has its delay timer running would pop back over the chooser. That regression is what the test exists to catch, and its message says so.

The second change is in `OpenDialogMatchesEverySupportedFileWithItsFirstRow`. It asserts `patterns.size()` equals 14. That number says nothing about behaviour. It only goes stale when a reader adds, drops or shares an extension, and that probably happens whenever formats are adjusted. The checks that matter remain in place: the first row lists the combined extensions, row two is "TomTom Binary (*.ov2)", and the last row is "All files (*.*)". Every sample file, a.ov2 through f.kmz, matches the patterns, and notes.txt does not. I'll drop the count and keep all of those.

I considered keeping the count and just updating it, but that turns every format tweak into a test edit with no added protection. I also considered leaving the two failure tests separate and only moving them next to each other. A single test, though, also shows that a failed open doesn't leave state behind that spoils the next open, and separate tests can't show that.

After the change, the merged test should confirm three things. The chooser is the modal asked, it appears with no visible or pending progress window, and rejecting it opens nothing. After that the gpx opens as one empty, unchanged document, with the status bar message that persists until a later open that reads. No production code needs to change for any of this.